Administrators can't see possible duplicate member registrations from the Members list. The only way in is a separate route. I want a way to open that review directly from the Members page header, so likely double registrations get checked and cleared. Only administrators should see it, and it should appear or disappear when the signed-in user's role changes. Officers must not see it.

Right now MembersScreen::buildHeader creates a single "Register Member" button. It gets a tooltip with its shortcut and a click handler that navigates to /members/new. Then the AppPageHeader is built with that button alone. There's a new "/members/duplicates" route, marked adminOnly, that builds a DuplicatesScreen. But nothing on the Members page leads to it.

I'll add a second header button after the register action. It needs a stable object name, "possibleDuplicates", so the UI test can find it, plus an accessible name and an explanatory tooltip. Clicking it calls m_go with the duplicates path. I could check the role once at construction, but someone can sign in or change role while the screen is alive. So I'll write a small lambda that sets visibility from currentUserRoleProvider compared to UserRole::Admin. I run it once at construction, then connect it to the provider's changed signal with the button as the context object. That way the connection goes away if the button is destroyed. The route's adminOnly flag probably still blocks an officer who reaches the path some other way, so hiding the button isn't the only guard. That still needs a look.

The test should sign in as admin and check that the button exists and is visible. It then clicks it and asserts that a DuplicatesScreen is showing with the expected groups. Checking that an officer doesn't see the button would also be worth covering.